The second ticks under each strip are meant to run down into the first row of the separator below it, but they stop at the strip's bottom edge, so the scale looks clipped. The ticks should be drawn in full, reaching into the separator. The separator around them must still show in its configured colour, with no black band. If the separator colour or layout changes, the ticks and the separator should redraw together, so stale colours never linger under the marks.

Today PrepareBackdrops makes one cached image per strip and sizes it to the union of the strip rect and its label rect. The image starts black, is translated to that area and gets DrawBackdrop on top. Compose later blits the same union, intersected with the damaged area, over separators it has already filled. Anything DrawBackdrop draws below the strip's bottom lies outside the image, so the second ticks get cut off. Their intended end is the separator's first row, a few rows down.

I'll give the backdrop a fixed overhang of 4 rows below the strip (kBackdropOverhang) and put the rect in one static helper, BackdropRect. PrepareBackdrops and Compose both call it, so the size the image is drawn at and the size it is blitted at can't drift apart. Growing only the image isn't enough. Compose now pastes the backdrop over part of the separator, so the overhang rows would come out black. Before DrawBackdrop, I'll fill every separator rect into the image in the separator colour, clipped naturally by the image bounds. Where nothing lies below a strip, for example after the last one, the overhang just stays black as before. That probably matches the background there, but it's worth a look.

The cached image now depends on the separators and their colour. So those move from ComposedState into BackdropState, which CurrentBackdropState fills from strips.separators and config.separatorColor. A change then rebuilds the backdrops, and ComposedState still sees them through its embedded backdrop. A test should check that tick pixels appear in the separator's first row after composing. It should check that the rows beside the ticks carry the separator colour, and that changing separatorColor alone causes the backdrops to be redrawn.